The GUI and the core program search for their bundled files in different places. The GUI hard-codes the share folders. The core search never checks the installed documentation folder, and it accepts a directory that has the file's name. Both should use one install-aware lookup with the same folder order and accept only regular files.

Today FindAppFile in the UI builds its own search list. It tries app_dir, then the literal "../share/lexaro/" and "../share/doc/lexaro/" relative to it, and keeps the first match that QFileInfo::isFile accepts. FindProgramFile in the platform code tries only the executable folder and InstalledDataFolder(), and it tests them with access(F_OK), which also matches directories. So the two lookups can disagree. The UI paths also ignore LEXARO_BIN_TO_DATA_DIR, so a differently configured install breaks only the GUI. I'll move the search into a platform FindProgramFileBeside(exe_folder, name). It builds each candidate with FolderBeside, checks the executable folder, then LEXARO_BIN_TO_DATA_DIR, then a new LEXARO_BIN_TO_DOC_DIR, and uses stat with S_ISREG. FindProgramFile then calls it with ExecutableFolder(), and FindAppFile becomes a thin wrapper.

One behaviour changes. A relative or empty app_dir now returns empty, where the old UI code resolved relative folders through absoluteFilePath. Paths cross the boundary through QFile::encodeName/decodeName. The build has to define LEXARO_BIN_TO_DOC_DIR, or the new #error fires. Tests should pin down the search order, that a directory with the file's name is skipped, and that a non-absolute folder gives an empty result.